The acceptance walk writes a PNG for every universe it visits into a folder under the test temp directory, even when everything passes. Other tests do much the same: they leave screenshots, scratch folders and stderr files behind, or clean them up only when they reach their last line. A passing test run should leave nothing on disk. When a universe fails its checks, its frame should still be kept, whichever way the checks stop, and the run should say where the file went.

Right now `checkUniverse` ends by calling `save()` on `shots / "u<id>.png"`. `shots` sits under `::testing::TempDir()` in a `veldrim-walk` folder, and the test body creates that folder before `launched()`. This has two faults. It writes a picture for every universe on every run, so a green run still leaves files. And the save sits at the bottom of the function, so an `ASSERT_*` that returns early, such as `ASSERT_EQ(current(), &u)`, skips it. The frames I most want are exactly the ones that get lost.

I'd rather keep a frame only when this universe's checks fail. `keepOnFailure` isn't enough here, because `HasFailure()` covers the whole test. Once one universe fails, every universe after it would also be saved. So I count the failed parts in the current test result with a small `failures()` helper that walks `total_part_count()`. At the start of `checkUniverse` I take a snapshot of that count in a local RAII guard. The guard's destructor compares the two counts and calls `pixel_probe::keep(walk.shot(), "veldrim-walk-u<id>")`. Because it runs from a destructor, it also fires when an assertion returns early. I'm assuming `shot()` still returns the current frame at that point. That probably holds, but it needs a look.

This means `pixel_probe` needs a plain `keep` that saves into the temp directory and prints the path, with `keepOnFailure` built on top of it. After that, the `<filesystem>` include, the `shots` member and `create_directories` are no longer needed. The other tests should get the same treatment through a scratch directory that removes itself. To check the behaviour: a passing walk writes no `veldrim-walk-u*.png`, and a forced failure in one universe keeps only that universe's frame.